When the newcomer room is full, the fresh connections that already sent requests give way to the one active last. A master that polls faster than the burst bound keeps looking freshly active, so it keeps being picked to give way. It should keep its place like any connection that was there before a flood.

Now, in `NewcomerRoom::offer`, the last field of the eviction key for a fresh `ONE_BURST` connection is `-since`. Going by the documented rule ("the one active last"), that is probably time since its last activity, so the most recently active one gives way first. A master that polls quickly, within the burst bound, is always the most recently active. It ends up as the victim even though it was there before any flood. What should protect existing connections from a flood is when a connection began, not when it last spoke.

So I will order `ONE_BURST` candidates by `c.firstRequest`, negated so the one that began last gives way first. I will leave `NONE_YET` ordered by `since`, oldest first. The comment in this file's `Limits` and the one in `offer` need rewording to "began last", and the `offer` comment should also mention the fast-polling master. A test should fill the room with a master polling below the burst bound plus an older quiet connection, then send a flood of one-burst newcomers. It should check that the flood connections give way and the master keeps its place.